The pedestal-loading and pedestal-subtraction tests are not laid out the way the project's configured formatter would lay them out. Some entries in the expectations map wrap earlier than the column limit needs. Adjacent byte-string literals share a line. The subtraction case table mixes packed and broken rows. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and probably trips any format check. Please bring this test file into line with the formatter's output without changing what any test checks or any value it uses.

Today the file holds hand-wrapped initializers and literals. In the expectations map, "leaves_numbers", "leaves_special" and "py2_int_leaves" put the key on one line and the Data value on the next, although the formatter's column limit fits them on one line. In the DeepNesting, LongKeysThatBeginWithData and SharedRowsMayNotExpandWithoutBound tests, pickle byte strings are built from two or three adjacent literals, two of them written side by side on one line. The SubtractCase table packs several fields per line and breaks wherever the author chose. None of this is wrong behaviour. It is just not the formatter's output, so any touch of the file brings reformatting along with it.

The need is for the file to be a fixed point of the formatter, so I run it as configured and accept what it produces instead of choosing a layout by hand. The results follow from its rules. Short map entries are joined onto one line. The comment about 2^60 + 2^36 + 1 becomes aligned under the opening of the float list. Each adjacent string literal moves to its own line. Any SubtractCase initializer that no longer fits on one line is broken with one field per line, while the short ones, such as "no channels" and "float arithmetic", stay on a single line.

The adjacent literals are the one place where I have to be careful about meaning. Literals such as "\x80\x02}X\x04\x00\x00\x00" followed by "data..." are split on purpose. A \x escape takes every hex digit that follows it, and 'd', 'a' and 'e' are hex digits. Merging "\x00" with "data" or with "eaa" into one literal would therefore change the bytes, or fail to compile. The formatter keeps them as separate tokens and only moves them onto separate lines, so the concatenated bytes stay exactly the same. I must not be tempted to tidy them into one literal while I am in there. The same goes for the ""sv and ""s suffixes. They stay on the last literal of each group, so the types of skipped, as_data, table and p stay unchanged.

I also leave the float values alone, including 9223372036854775808.0f, 1152921642045800448.0f, kInf, kFltMax and kNaN. Reformatting does not touch them, and the comment explaining why the 2^60 + 2^36 + 1 case must not go through a double stays next to its value. In the SubtractCase table every row keeps the same field order: name, channel count, samples, table, labels, data, expected status and expected output. Breaking a row one field per line only makes it taller. It does not move a value into a different field.

I doubt anything else needs to change. The formatter configuration probably already holds the column limit and break rules that produce this layout, and this file simply had not been run through it. It is worth checking whether other test or source files have drifted the same way, but that is separate work.

I have no new test to write for this, since the layout carries no behaviour. What matters is that the existing tests still build and pass unchanged: DeepNesting still loads [[[1.0]]] from the skipped form, the long-key test still tells keys apart, the expansion-bound test still rejects the blow-up, and every SubtractCase still gives its expected status and output. Running the formatter a second time should leave the file untouched.